When the firm asks the uninstaller to remove its data, the local network user that the installation made for the shared home directory is never deleted. The run then ends as incomplete: the log says some steps were "not possible here", and the summary tells the user that the network user was not removed. That user is left behind on the computer. The uninstaller should delete every such account itself, treat a failure to delete as an ordinary failed step that can be retried, and do this even when the home directory has no share.

Today the Uninstaller gets a NetworkUserRemover reference in its constructor. Both entry points, the command-line path in RunWithoutWindows and the Qt main, pass a NoNetworkUserRemover. For the RemoveNetworkUser step, Carry calls users_.RemoveNetworkUser with the home and userDetail_. A nonzero status is logged. kErrorNotSupported becomes an "undone" outcome and any other status counts as a failure. Since only the no-op remover is ever wired in, the step probably always lands in undone. That count makes the run incomplete and gives kExitStepFailed, and Summary adds "The network user was not removed: …". The remover interface exists, but nothing on this platform fills it in, so the step cannot succeed.

The platform layer has a NetApi with NetUserEnum and NetUserDel, so I can do the work inside the Uninstaller and drop the injected remover. I could write a real NetworkUserRemover and keep the interface, but it would have one implementation and a single call site. It also carries the undone and userDetail_ plumbing, which exists only to explain why nothing happened. With a real implementation there is no "cannot do this here" case left. So I will remove the undone field from UninstallResult and Outcome and drop userDetail_. The completion test becomes failed == 0 && refused == 0, and the final log line loses its third count. Every Outcome{a, b, c} literal shrinks to two fields.

How do I find the account? The plan target used to be "the network user of <share>", but the user is not tied to the share by any name I can rely on. The installer marks it with a comment, so I will list users at level 1 and delete each one whose usri1_comment equals kNetworkUserComment. That also covers more than one such account, for example after repeated installs. I need to check that this constant is the same one the installer writes, so the two cannot drift apart. If the enumeration itself fails, that is a failed step with the status logged. If a single delete fails, I log it, mark the outcome failed, and keep going with the rest. NERR_UserNotFound counts as removed, because another process or an earlier run may already have deleted the account. A run that finds no matching user returns an empty outcome, which is success.

A failed outcome feeds result.failed. Because onlyIfAll steps such as deleting the program check allSucceeded, the uninstaller stays in place when a user deletion fails. That matches the header's meaning of "may succeed when run again".

The plan needs a change as well. PlanNetworkAccess currently returns early when the share name is empty, so a home without a share never removes the user. I will keep that condition only for RemoveShare and push RemoveNetworkUser whenever removeData is set, with a plain target, "the network user". The two constructor call sites drop the NoNetworkUserRemover, and the constructor becomes explicit now that it takes one argument.

For tests, the end-to-end program test should run a real first installation so that a commented user exists. After an uninstall with data removal, it should check that the user is gone, that the exit code is kExitDone, and that the summary has no "not removed" sentence. A plain uninstall must leave the user alone. Any user without the comment must survive. The prefix listing used to compare before and after may need to ignore kernel-object folders such as events and pipes, which the real NetApi and security backend could leave behind. Otherwise the comparison would report false leftovers.